While an uninstall is running, the page keeps sending commands: a status request every second, and possibly others. These wait behind the uninstall and then run against the disk. They can recreate the program's data folder, sign in again or start a sync after the data was removed. After an uninstall has begun, queued commands must leave the disk alone and report the app as signed out.

Today dispatch_command hands every name straight to the command table. The uninstall body sets the quit flag, logs out, removes the device token, stops sync and removes the folders. The status command reads the sync folder path, the token and the profile from disk. It and any other command queued on the worker behind the uninstall then runs normally afterwards and can touch the disk again. A sign_in would even send a login request. The stop_sync comment also describes the wrong behaviour: it says a running sync is allowed to finish, but it now has its transfers cut and ends at its next safe point.

I want a flag that is set at the very start of the uninstall and never cleared. dispatch_command checks it first. In that state, desktop_status answers from memory, with the record put into the signed-out state. Only uninstall (retried after a refusal), quit_app and app_version pass through. Every other served command is rejected with a fixed message. Unknown names must still give the not-found answer. The status read splits into a disk-reading part and a memory-only part that clears the token state. The test runs every command from the table except uninstall and quit_app after the uninstall, for both keep-files and delete-files. It checks that the status shows signed out, the data folder stays absent, no login request is made and no sync is requested.